When the league data folder cannot be created or reached, for example because a plain file sits where the MRW folder should be, the user is told the folders are unreachable and the program is quitting. Even so, the database-choice sheet still opens. On that path the sheet should not appear, and the failure should be covered by a test.

Today `DBCtrl::check4DataDB()` reports "Unable to access the database folders." with the explanation "Permissions may not allow access." and returns an empty name list. `OpenDBScrn::getUserDB` ignores that and builds the sheet, runs `prepare`, and shows it modally, even though there is no folder to hold the chosen league. I mean to have `getUserDB` return an empty string right away when `DBCtrl::dataFol()` is empty. That state is the one `check4DataDB` leaves behind when it gives up, so the caller needs no extra flag. I check the folder rather than the empty name list because an empty list is also normal when the folder exists but holds no league yet. That case still needs the sheet so the user can create one.

The test blocks the folder by writing a file named MRW under the data home. It then checks the single prompt and its explanation, and checks that `getUserDB` returns empty without raising any further prompt. It also checks that `check4CoursesDB` then reports "Unable to access the Courses Database.". Last, it removes the blocker so later tests are unaffected.